A host may replace the device facade from inside that facade's own task-status callback. It destroys the facade, creates a new one, opens the new one's camera window, starts a jog and keeps the callback running for a while. The allocator usually puts the new facade at the freed facade's address. Today the new facade's task results are probably treated as belonging to the old, still-busy callback, so the jog's end can be lost. The new facade should be its own registration and should receive the end of its jog once the old callback returns, without two callbacks ever running at that address at once.

In the task manager, each host observer is wrapped in an `ObserverAdapter`. The header comment says a removed observer registered again "is busy until that delivery's Update has returned, never called twice at once". A busy observer simply misses results. That rule is keyed on the host address, so it also covers a brand-new object that happens to sit at that address. A facade destroyed inside its own task callback and replaced by a new one, which glibc will usually hand the same block, therefore looks busy while the old callback is still running. The jog the new facade starts in that window can finish during that time, and its end is most likely dropped. The new facade's host never learns that its jog is over.

The fix belongs in the task manager and not in the facade. The facade cannot know who else had its address. The engine already serialises calls per address, so it should also queue results instead of dropping them. The plan is a `HostTurn` shared by every adapter at one address. It records which thread holds the turn and which registration it is calling for, and it keeps a queue of results that arrive while the turn is held. The thread that holds the turn hands those results over, in order, after its own host call returns. Removing an observer ends its registration, discards anything still queued for it, and waits for any call still running through it, except a call on the removing thread itself. The header needs to describe this, including the cap of `kMaxResultsWaitingAtAnAddress` waiting results, beyond which results are dropped and logged.

Edge cases need care. The old callback removes and destroys itself, then creates the replacement from inside the delivery. The replacement's registration is made on that same thread, so any wait has to avoid deadlocking on itself. The jog may be refused with `OtherTaskOnGoing` while the device is still claimed by the running callback, so the test retries `JogTo` for up to 20 s. A sanitizer's allocator holds freed blocks back, so the same-address check can only be asserted when neither ASan nor TSan is active. Without that check the test could pass without ever exercising the address reuse.

The test opens the window, then takes ownership of the facade away from the fixture. It registers a callback that does the replacement only on its first call. It then triggers a `PointToSpherical` through the device to get that first call. It pumps the GUI loop with deletions, for up to 30 s, until the old callback has returned and the new facade's own callback has seen a `PointToSpherical` result. Only results from after the new registration land in that list, so the result found there should be the jog's end.

If the old callback never returns, its thread cannot be joined, so the test exits hard instead of hanging. At the end the test hands the replacement back to the fixture and removes its callback, because that callback refers to the test's local data. A companion task-manager test should cover the same situation directly. It needs both a freed-then-reallocated block and placement-new in the same storage. It should check that every result reaches the new observer and that no two Updates ever overlap at the address.